The PKCS#11 library still answers CKR_FUNCTION_NOT_SUPPORTED for C_EncryptInit, C_Decrypt and the rest of the cipher entries. The cipher engine can only read keys from the object API's object list, so the library cannot run it on keys from its own list. It should, and sessions should release whatever a cipher operation holds when they end.

Three faults in the engine should be fixed at the same time. An init whose key type cannot be read currently discards the operation already running on that record. RC2 accepts effective bits larger than the key value. A decrypt final given little or no room can let a bad last block or padding go unreported.

Right now CAlgCipher holds a reference to a CP11ObjectList. Every key read goes through m_list.GetAttribute with ATTRIBUTES_WITH_SECRETS: the key type and CKA_VALUE in Init, the key-pair id with the modulus or EC point for RSA and SM2, and the exponents in SoftKey_Init. The library keeps its own list of key objects, so it cannot build an engine on it. I want the engine to read keys from a source plus a reader function, and to keep the list constructor as a thin adapter for the object API. Every read then goes through a single ReadKey call. A plain function pointer with a void* source keeps the header free of P11ObjectList.h, so a forward declaration is enough. I prefer it to a virtual interface because the object API's callers keep the same constructor. The reader's contract copies the list's: a null value asks for the length, the result is 0 or the list's code, and it may throw. That way the existing catch of KRW::CKrwException in Init and SoftKey_Init still applies.

Init calls EndOperation on a record that is initialized and not finished before it reads the key type. When the read fails, the caller's running operation is already gone, and its host context and soft key are already released. I am moving that step after the type check. A key whose type cannot be read then throws and leaves the record untouched. After that point the record is cleansed and rebuilt as before, so a failure on the value read still ends with a clean record.

For RC2 CBC, rec->ulKeyLen is set to ulEffectiveBits >> 3 with no bound. Effective bits above what the key value holds would make the cipher key from bytes the value never had. I am rejecting ulEffectiveBits greater than valueLength * 8 with CKR_MECHANISM_PARAM_INVALID. Values at or below that bound stay as they are.

In Final, decryption passes n, which is *outLen clamped to INT_MAX, straight to Ossl_DecryptFinal. With no room the helper only releases the context, so a held-back last block or a broken stream goes unnoticed. I am making the final always run into a local 32-byte buffer. That should hold one block of every cipher here, though I still need to confirm the block sizes. Output larger than *outLen turns r into a failure. Otherwise I copy it out, and the buffer is cleansed either way. The header promises CKR_BUFFER_TOO_SMALL with nothing consumed for short room. I need to check that the size query and that check come before this point, so that this late test only catches an unexpected shortfall.

Other parts have to move with this. ReleaseOperations should release a leftover host context through the encrypt final helper, and then cleanse the whole cipher record, not only the soft key. The session object needs to remember whether its cipher runs in the library's own engine. The function list should drop the pending stubs and point at the real C_Encrypt*, C_Decrypt* and C_Digest* functions. The library side also has to provide a reader over its own list.

Tests should cover the following:
- An init on a running record with a key of unreadable type fails and leaves the old operation usable.
- RC2 with effective bits one above the value's bit length fails, and at exactly that length succeeds.
- A padded decryption with corrupted padding fails at final even when the caller passes zero room.
- A correct final still returns its last block.
- The object API's engine behaves as before through the list constructor.